The dictionary reports the outcome of a change, and of a change another process left interrupted, as a raw int. That int is either an errno or a refusal code. Every caller, in the window and in the CLI, has to know this encoding and turn it into words itself. The outcome should carry its own meaning: whether it succeeded, its wording, and its errno.

Today WindowDictionary::ReportDamagedFiles calls InterruptedChangeStatus(), which returns an int. It treats nonzero as failure and calls ChangeRefusalText(rc) to get the words. If those words are empty, it falls back to std::strerror(rc). The CLI's LoadDictionary, Reason, ThrowIfRefused and Delete all repeat the same decoding. Each of them has to know that an errno and a refusal code share one int. I'm having ConjugationDictionary keep a Status instead, and return it by const reference from both InterruptedChangeStatus() and LastSaveStatus(). A ChangeStatus mapping turns each code into that Status. In the window, ok() decides whether to inform the user. message() gives the refusal text, and I bind it by reference, which is fine because the Status lives in dictionary_. When the message is empty, strerror(systemError()) supplies the fallback.

One edge case matters. A refusal code of DictionaryTransaction.h carries no errno, so its systemError() is 0. I keep the fallback to strerror only for the empty-message case, and a refusal always has text. The gloss path still maps a systemError() of 0 or less to EIO. Tests should pin down the mapping table for each code: the kind of Status, the errno, and whether refusal text is present. Existing tests move from comparing with 0 to checking ok().